When a dialog script types a number outside an item's allowed range, the dialog quietly clamps it, and nothing tells the host. The host should get a warning for each clamped value, giving the script location, the allowed range and the value actually used. That way, scripts with wrong numbers get noticed.

Today the driver resolves each scripted action and runs it through checkUserAction. If that check finds a problem, the driver records a single failure() string. A value that is valid but out of range passes the check and is handed to the dialog, which clamps it silently. Out-of-range input is not a failure, so it needs its own channel. I'm adding a warnings() accessor on the driver that returns a std::vector<std::string>, one line per clamp, formatted "WHERE: out of range, the dialog allows LOW to HIGH; used VALUE". That means including <vector> in the header and adding a warnings_ member next to failure_.

The check applies only to Enter actions. It parses the typed text as a script number and works out what the dialog would use. Integer spin edits round and then clamp. Real spin edits clamp and store as float. Popup lists clamp to 0 through size minus 1. A real spin edit gets no warning when the value is already in range, even if it loses precision as a float. Real values print as the shortest text of the float. Tests should cover the three kinds of item, in-range values producing no warning, and the exact message text.